The translated vertex shader's constant register file has no fixed memory layout, so the driver decides how registers sit in the uniform block. Copying constants into ring memory relies on a known layout, with c8 at byte 128. Pin the layout down and test it.

The translator's test for a vertex shader already checks the constant byte count (13 registers of 16 bytes for c0..c12), the sampler mask, the varying mask and the half-pixel shift. It says nothing about how the uniform block holding the registers is laid out. Without a layout qualifier, GL's default is probably shared, which leaves offsets to the implementation. The host side copies register values into fresh ring memory as tightly packed 16-byte vec4s, so a driver that lays them out differently would read the wrong constants. Querying offsets at runtime would mean extra code for every program. Declaring std140, with explicit offsets where needed, makes the layout match what we already write.

The test should pin down two things in the generated GLSL: the block is declared with a std140 layout, and c8 sits at offset 128, which is eight 16-byte registers in. The generator in the translator also has to emit these qualifiers. Explicit offsets probably need a GLSL version or extension that allows them, and that still needs a look.